Setting up the reminder at login, warning when the entry cannot be made, and remembering the user's choice all live only inside the one-time question about a login reminder. Any other place that turns the reminder on or off, such as the menu item, has to repeat that work and can drift from it. A switch that fails from the menu should not be recorded as on. A Yes to the question should still count as answered even if the entry fails, so the user is not asked again. The thin Reminder wrappers around the stored answer add nothing, and the data-load error report is also written out by hand.

Today offerLoginReminder returns early if Reminder::LoginReminderAnswer() holds a value or a login entry of any kind exists. Otherwise it asks the question. On Yes it calls platform::setLoginReminder(true, platform::reminderProgram()) and shows any error string as a warning. It then calls Reminder::RememberLoginReminderAnswer(yes) whatever happened. Those two Reminder functions only pass through to Settings::remindAtLogin and Settings::setRemindAtLogin. I want callers to use Settings directly, and I need to update the tests that use the wrappers. The real gap is that making or removing the entry, warning over the right window and saving the state is not a routine anyone else can call. The menu toggle is probably the other user, and it has different needs.

So I am adding a member that takes the wanted state and the parent window. It calls setLoginReminder, shows the warning and returns false on error, or saves the state and returns true. The two callers differ on failure. From the menu, a failed switch must leave the stored value alone: turning it on while XDG_CONFIG_HOME names a file should give one warning and keep the value false. From the question, a Yes whose entry fails is still an answer, because recording nothing would bring the question back on every run. So offerLoginReminder saves the answer itself when it is No, or when the helper fails. On success the helper has already saved true. Either way the stored result matches what the old code stored.

In showDueList, loading the data file and reporting a failure becomes one call on the returned DataLoad. That call shows its message as a critical box when the message is not empty. Tests should pin down three things. No stays false. A successful Yes saves true and makes the entry. A failed toggle from the menu shows exactly one warning and leaves the value false.